When the saved program list has been edited by hand and holds a row that is not a program (for example, a plain string), pressing that row's play button in the list window should not break the player or the store. It should show the usual "Error, switch next one." failure on the main window and leave the store file untouched. It should keep the current program so that Play still works.

The list window builds a row for every stored item, including ones that are not program entries. Pressing play on such a row probably ends up handing a malformed entry to the home view, which may replace the current live program or write it back to the store. I want that path to refuse the item the same way a failed stream is refused. The title label reads "Error, switch next one.", the playback state becomes Failed, no media object is created, and the list window still closes as it does after a normal pick. What needs a look is where the list cell's play handler turns a stored item into a program. The check belongs there, or in the home controller's play entry point, rather than in the list's data loading, because other tests expect non-program items to stay deletable.

The test writes a store containing a real entry and the string "not a program", with the real entry as current, and snapshots the file bytes. It clicks play on row 1. It then pins the label text, the Failed state, zero media created, unchanged bytes and the list closing. Finally it calls playClick on the home view and checks that exactly one stream opens, on the original program's URL.